The Transmit dialog's control identifiers are leftovers with no meaning: ID_TEXTCTRL5, ID_TEXTCTRL1, ID_TEXTCTRL3 and ID_TEXTCTRL4 for the four address octets, ID_TEXTCTRL6 for the status list, and numbered buttons. Anyone reading the dialog or its tests has to map numbers to controls by hand, and the order is confusing. The Cancel and OK buttons carry private ids where the toolkit's standard ones would do. I want the dialog's controls to carry descriptive names, with the octet fields in order. I want the tests to find each control by those names, with the layout unchanged.

Today the dialog builds each control with an id from an enum that still uses generated names. The first address octet has ID_TEXTCTRL5, and the next three have ID_TEXTCTRL1, ID_TEXTCTRL3 and ID_TEXTCTRL4. The constructor needs a separate addressIds array to put them in order. The buttons are ID_BUTTON1 to ID_BUTTON4, and they are bound in the order 1, 4, 2, 3, which says nothing about their roles. In the test, the Octet helper repeats the same odd mapping, and the layout test lists every control by these opaque ids.

I'm renaming the enum for what each control is: ID_ADDRESS_LABEL, then ID_ADDRESS1 through ID_ADDRESS4 one after another, then ID_STATUS, ID_TRANSMIT_LAYOUT and ID_TRANSMIT_PICTURE. Because the octet ids are consecutive, the constructor can compute ID_ADDRESS1 + i and the lookup array goes away. Cancel and OK become wxID_CANCEL and wxID_OK rather than private enum values. That is the toolkit's convention, and it fits moving the dialog onto StandardDlg, which sets up the frame and placement. I also move the init-event handler into TransferDataToWindow and the address reading into TransferDataFromWindow. I could keep custom ids for OK and Cancel to keep things minimal, but the standard ids are what a shared dialog base is likely to expect. I keep the explicit Bind calls for OnCancel and OnOk, so the existing handlers still run.

Edge cases: ID_ADDRESS_LABEL still starts at wxID_HIGHEST + 1, so no id collides with the standard range. Arithmetic on ID_ADDRESS1 depends on the four address entries staying adjacent in the enum, and the comment on ID_ADDRESS1 does not record that. The standard OK and Cancel ids may bring default handling from wxDialog. Since OnCancel and OnOk are bound directly on those ids, my handlers should take precedence. It's still worth checking that they don't Skip into a second close.

Placement moves from SetClientSize plus Centre(wxBOTH) to Place with the same 446 by 264 client size, centred over the parent. The child rectangles stay exactly as before.

In the test file, Octet indexes ID_ADDRESS1 to ID_ADDRESS4 in order, and Status uses ID_STATUS. The layout table in ControlsSitInTheirPlaces keeps the same rectangles and labels with the new ids, including wxID_CANCEL and wxID_OK, and the check that the child count equals the table size still holds. The ampersand check looks the button up by ID_TRANSMIT_LAYOUT. That line grows past the width limit, so I rewrap it.

The tests should pin down three things. Every control sits at its unchanged rectangle under its new id. The octet fields map left to right to ID_ADDRESS1 through ID_ADDRESS4. The OK and Cancel buttons are found by the standard ids. If those pass along with the address-length and transfer tests, the rename hasn't moved or dropped anything. The button settings tests are being moved to integer ids in the same spirit and probably need a look for consistency.